Importing the MEDLINE sample with several entries writes only one reference and dumps six, although more of those records carry what a reference needs and should be written. The command-line import tests pin down today's counters and use some test inputs that no longer reliably show the failures they are meant to show. The tests should expect the better result and use inputs that plainly have no title or are plainly of the wrong type.

The import tests expect "Written: 1 … Dumped: 6" for the MEDLINE multiple-entries sample. The MEDLINE procedure is getting et-al handling through AddNames, and publisher and city are now taken for any non-journal record or any record without a JT, TA or SO name. With those changes one more record of that sample should come through, so the expected counters become Written 2, Incomplete 0, Questioned 0, Dumped 5. I keep the check on the start of the output and on the default dump path as they are.

The wrong-arguments case that feeds the corrupted RIS sample and expects "No reference of this source type was found" is fragile: the importers are changing, and that file may yield something once they do, which would break this case. A clearer way to pin down that message is to force the RIS type onto the Ovid sample with "--type ris". The exit status of 1 and the message stay the same.

For the nothing-written test I switch to a refer record that has an author and a year but no title. The dump rule in WriteToFile still dumps any record whose title or source is blank, and the new DumpReason gives no-title its own reason. The sibling tests in the job and driver suites move the same way, to a record with an author and a journal but no title. A missing title is the plainest case of a record that cannot be written, and it should keep giving status 1 with the counters shown. The test comment has to state that a record without a title is dumped.